Background queries today run exactly one statement, and every row they return is collected into memory before the caller can look at any of it. Some reports need several counts that all reflect the same state of the database, and some produce more rows than should be held in memory at once. We need a background query that can run several statements against one consistent snapshot and hand rows to the caller as they are read. Dropping it should also stop the reading early. The existing single-statement form and its row-returning call must keep working as before.

Right now the worker thread opens its own read-only connection, prepares a single statement, binds the positional values and executes it. It copies every row into a `QList<QVariantList>` and then closes the connection. `takeRows()` waits on the condition variable and throws `DatabaseError` when the run failed; otherwise it moves the rows out. Destroying the object does nothing beyond dropping its reference to the shared state, so a long scan keeps running until it ends by itself. There are two gaps here. Several statements run as separate `BackgroundQuery` objects each get their own connection and can see different database states. And a result that is really an aggregate over a huge scan has to be fully materialised first.

My plan is a second constructor that takes a list of statements. Each statement carries its sql, positional binds and an optional row callback that is invoked on the worker thread with the live `QSqlQuery`. When there is no callback, the rows are kept for `takeRows()` as they are now. The old constructor just delegates with one statement and no callback, so existing callers behave the same. I am deliberately not putting any locking or shared buffers inside `BackgroundQuery` for streamed rows. The callback owns whatever it fills, through a shared pointer, because the worker may still be in its last row after the caller has gone. The header should say this, and also that the callback must not throw.

For consistency I will wrap multiple statements in one transaction on the worker's connection. The statement that opens it differs per engine, so I will ask `database.dialect().beginRead()` for it on the caller's thread and pass the string into the thread along with the settings. I will only open the transaction when there is more than one statement, so the single-statement path keeps its current shape. The transaction always ends in `ROLLBACK`, since it only read and there is nothing to commit. The body of one statement moves into a helper, `readAll`, which returns the engine's error text or an empty string. The loop stops at the first failure.

For cancellation I am adding an atomic `stopRequested` flag to `State`. The destructor sets it, and the row loop checks it before each `next()`, as does the loop over statements. That makes "stop after the current row" honest without interrupting the engine mid-statement. A statement that is still executing still runs to completion, and the program-exit join still waits for it. Relaxed ordering is enough, because it is only a hint.

`takeRows()` splits in two. A new `finish()` waits and throws on failure, for callers that only used callbacks and have no kept rows. `takeRows()` calls `finish()` and then moves the rows out under the lock. Because callers want the same polling loop with the progress window, I will pull that loop out of the figures report into a `ReportParts::awaitCount` helper that ends with `finish()`. Other reports can then share it.

Edge cases to cover: the transaction's begin failing, which should show up as the failure with no statements run. A failure in the second statement should surface through `finish()`. Statements with and without callbacks can be mixed in one query, with only the callback-less ones contributing rows. An empty statement list should just finish cleanly. Tests should check a few things. Several statements see one snapshot even when a write lands between them. Streamed rows never appear in `takeRows()`. The single-statement constructor returns the same rows as before. Destroying the query mid-stream stops calling the callback after at most one more row.